The Linux build links the SDL audio backend and the HTTP client library straight into the main executable. This makes the binary depend on those libraries at link and load time, even when a user never plays a sound or checks for updates. Audio and update checking should come from separately loadable modules, so the core app still starts without them.

Right now main() builds an SdlAudioDevice and an HttplibClient directly. It includes their headers, so the executable carries SDL and the HTTP library as hard dependencies. I want those two backends to live in their own loadable modules. I'm putting a small wrapper in their place: ModuleAudioDevice and ModuleHttpClient, each given modulefolders() as the search path. The HTTP wrapper also keeps CHIMELET_UPDATE_URL. The audio module exposes a factory, chimelet_audiodevice(), which returns a new SdlAudioDevice. The wrappers resolve that factory at runtime. I'm keeping them as concrete objects on the stack, like the other platform services, so the Platform wiring further down probably doesn't need to change.

The build files need a look. The new modules have to be built as shared objects, and SDL and httplib have to come off the main target's link line. The important edge case is a missing module. The wrappers should then act as a silent or failing device instead of crashing. A test should check that startup works with no modules present, and that the factory is found when they are.